When a merge adds, deletes, or keeps a whole record, the event it reports gives only the record's key. Anyone who reads the merge report, or builds a summary or conflict view from it, cannot see what the record actually contained. This is worst for deletions, because the record is then gone from the result. Record-level events should carry the full content of the record they concern, so a consumer can show or restore exactly what was added, removed, or kept without looking the record up again in the inputs.

Right now every event is built with a brace initializer: kind, key, field index, before, after, and the side kept from. Field-level Changed events and the ones that decide() produces fill in before and after. The record-level events use -1 for the field and leave before and after empty. These are Deleted and KeptRecord in threeway's pass over ours, KeptRecord and Added in its pass over theirs, and Added in twoway. So the key is the only thing that identifies the record. For a Deleted event that record no longer exists in the merge result.

I'll add a QStringList member to Event that holds the record's fields, and fill it with record.fields, or theirs[j].fields in twoway, at each record-level site. I could instead pack the fields into before or after, but those are single strings meant for one field's value. Joining a record into one of them would need a separator and would blur what they mean. Looking up by key after the merge also fails for deletions. A separate list is the plain way to do it.

I'll add the member after keptfrom. Event is an aggregate built with positional braces, so every existing initializer still compiles and leaves the new member empty. The field-level sites, the Changed event in the fields loop and the append in decide(), get an explicit {} as the last element. That keeps all initializers complete and the field-level events clearly carrying no record. Since operator== is defaulted, equality now compares the record too. Tests that build expected events will need the fields for record-level events, and probably {} for field-level ones. Other places that construct Event, such as tests or serialisation, still need a look.

Tests should check that a Deleted event in threeway carries the deleted record's fields, and that KeptRecord from each side carries the kept version. That is the changed record, not the base. They should also check that Added in both threeway and twoway carries theirs' fields, and that Changed events have an empty record list.